The cash-book list windows (the cashbook, the cashbook list and the list summary) each carry their own copy of the same small behaviours. These are the yyyy-MM-dd date text, the "( 검색기간: from - to )" print caption, the quick-period popup, the Excel export call with its long argument list, and the F5/F7/F8/Esc key handling. The copies can drift apart, and any fix has to be made in every window. I want each behaviour to live once in the shared office UI code. Every window should behave exactly as it does now.

Right now frmCashbookList has a private dateText helper in an anonymous namespace that formats a QDateEdit's date as "yyyy-MM-dd". frmCashbook defines the same helper. RefreshSheet uses it to fill the filter's from and to dates. btnPrint_Click builds the period caption inline from it. btnExcel_Click calls ExportToExcelFile with a fixed sheet name of "Sheet1" and a row of flags. cmdAdvn_Click opens FrmEasyDate, seeds it with the two dates, and writes the result back only if OK() returns true. keyPressEvent maps F5 to a refresh, F7 to print and F8 to Excel. It swallows Escape so the dialog closes only through its button, and passes every other key on to QDialog. frmCashbookListSum repeats the key switch and the Excel call word for word.

The cause is plain duplication, not a bug. These files already share the office UI module, which holds things like MakeButton, so that module is the natural home. I'll add DateText, PeriodCaption, PickEasyPeriod, ExportListToExcel and ListDialogKey there and declare them in its header. The header only needs forward declarations of QDateEdit and fpSpread plus <functional>. The includes for FrmEasyDate and modExcel_sp then move out of the window files into the shared source.

For the keys, I considered a shared base dialog class that overrides keyPressEvent. But frmCashbook and frmTotalList are not both QDialogs, and the key handling differs a little between windows. A free function that takes three callbacks and returns whether it handled the key is less invasive. Each window keeps its own keyPressEvent and falls through to QDialog::keyPressEvent when the function returns false. That keeps Escape swallowed, since it returns true without calling anything. I'm leaving the print calls in place because their titles, margins and orientation differ per window; only the caption text gets shared. The Excel helper keeps exactly the existing argument list. frmTotalList passes a shorter set of ExportToExcelFile arguments, so it needs a separate look rather than being folded into this same helper.

Edge cases are few. DateText takes a const pointer and assumes a valid picker, the same as before. PickEasyPeriod has to keep the OK() check before it touches either date, or a cancelled popup would clear the pickers. In frmCashbookList the period caption's argument layout changes, but the values passed to SpreadPreview must stay the same (1, 0.2, 0.2, 0.5, 0.5 and so on). frmCashbook's values stay at 2, 0.8, 0.25 and so on.

A test should check that ListDialogKey calls the right callback for F5, F7 and F8 and returns true. It should return true for Escape without calling any callback, and return false for some other key such as Enter. DateText should format a known date as "yyyy-MM-dd". PeriodCaption should produce exactly "( 검색기간: 2024-01-01 - 2024-01-31 )" for those two dates. A simple spy on the callbacks is enough; the Excel and popup paths are dialogs and are better covered by a manual check.